The same helper that appends a soil layer to a test problem is copied, word for word, into two test files and the clay/sand test header. Each copy has to be kept in sync by hand. Tests should build layers through one shared helper so its behaviour stays consistent.

Right now two test files each define their own AddLayer at file scope. It builds a SoilLayer with the given KSOIL code and top and bottom depths. It copies the top and bottom parameters and forces their Depth fields to the layer bounds, then pushes the layer. Last, it sets GroundSurfaceDepth to the first layer's XLayerTop. The clay_sand header carries a third, inline copy. If one copy drifts, for example in how GroundSurfaceDepth is set, tests will quietly disagree about what a layer means.

I'll declare AddLayer in the testing helpers header, next to AddElasticSubgradeLayer. I'll define it once in that header's source file, beside ElasticPileProblem. The clay_sand namespace can then pull it in with a using-declaration, so callers that name clay_sand::AddLayer keep compiling. The two local copies go away. Those copies sit in files that also define Contains, possibly inside anonymous namespaces, so I should check that no leftover local overload makes calls ambiguous. The behaviour stays identical, so the existing tests are the check.